When the streaming client opens its WebSocket to the transcription service, it sends more than the standard upgrade headers, including a User-Agent. The presigned URL is all the service needs, so the handshake should carry only Host, Upgrade, Connection and Sec-WebSocket-* headers. A test should guard this.

Right now connect_stages calls ws.async_handshake with the host header and target as they are. Beast's websocket stream adds its own User-Agent field to the upgrade request, so the service gets a header it has no use for. The streaming test only checks that the request target begins with "/stream-transcription-websocket?". Nothing looks at the header set. I'll set a request decorator on the stream before the handshake that erases beast::http::field::user_agent. That is less work than building the request by hand, and it leaves Beast producing the required upgrade fields.

For the test, WsTestServer has to record the names of the fields in the upgrade request. It clears the list on each connection, under the same mutex it uses for target_, and exposes it through a last_request_fields accessor. StreamsAudioAndEmitsTranscripts then asserts that every field is Host, Upgrade, Connection or starts with "Sec-WebSocket-". Any header that creeps in later fails the test by name.